The Session object has become a grab bag. Log output, the last-used folder, the per-synth record tables, on-screen control text and MIDI send state all hang off it as loose members, so every command handler reaches into one flat namespace. It is hard to tell which part of the session a handler depends on, and hard to give a handler only the piece it needs. I want the session split into clear areas, with the Kronos combi and global commands using them, and nothing the user sees changing.

In the Kronos combi handlers, every command takes a Session& and pulls what it needs straight off it. loadSelectedCombi unpacks the selected message into s.records<KronosCombiRecords>().Kro_Combi. logCombiName and Kro_ParseToText write through s.LogString. Kro_SaveCombiBin starts its dialog in s.lastpath and stores the chosen folder back there. Kro_GetCombiTempo puts the tempo text on kCmbTempoButton through s.text.set. Each of these reaches a different concern, but they all look the same at the call site.

The session is being regrouped around those concerns. Logging moves behind s.log, folder memory and diagnostic paths behind s.paths, the per-family record tables behind s.families, control text behind s.controls, and send state behind s.midi. In the neighbouring sysex and CSV readers the shared SX_List scratch list goes away and results are returned instead. This file has no logic of its own in that reshuffle. It only has to follow the new homes, so every access gets a one-level-deeper path while the calls themselves keep their arguments and order.

I could leave forwarding members on Session, such as a LogString that calls log.LogString, and skip editing this file. That would keep the flat namespace alive and hide which area a handler really touches, and that hiding is the problem being fixed. So I update the call sites directly. s.shell and s.messages appear unchanged in the neighbouring code, so I leave those references alone. The warn(s, ...) helper still takes the whole Session, which means those calls need no change here. Whatever warn does internally needs a look wherever it is defined.

The behaviour to keep is in the details. loadSelectedCombi still returns 0 when the message is not a Kronos combi or when KroUnpackCombi throws a TolvexError, and every caller still returns early on 0. logCombiName still chooses "Current combi name: " for function 0x75 and "combi name: " otherwise. In Kro_SaveCombiBin, cancelling the dialog still returns before lastpath is touched. Only a real path updates the remembered folder, now through s.paths.lastpath. Kro_ParseToText passes a lambda that captures s by reference and forwards each line to the log, so that lambda must point at s.log.LogString as well. Otherwise it will not compile once the old member is gone. Kro_Global2Txt binds a mutable reference to Kro_Global through the families accessor and unpacks into it in place, so records<> has to keep returning a reference to the stored table, not a copy.

Other handlers outside this file that use the old flat names have to move at the same time. Otherwise the build breaks as soon as the old members go. Any code that read SX_List after ReadSXfile or ReadCSVfile must switch to the returned values; that probably touches the callers of those readers, and it needs checking.

For tests, the main point to pin down is that nothing visible shifts. After a combi is loaded, the log should show the same name line and the same "T16 Timbre Volume" and "Combi Tempo" lines. The tempo button should carry the tempo text. Saving the binary combi should log "Writing Binary Combi" with the combi size and leave the remembered folder set to the folder of the saved file. A cancelled save should leave that folder unchanged. A non-combi message should still produce the warning and no output. Checking that the session's log and path areas hold these values after each command also proves the handlers write to the regrouped parts.